Applying a levelling proposal gives different plans depending on where it happens. The editor copies a move's changed cycle seconds, mold cycle and duration. The measuring tool and the test world copy only some of these, or none. So measured results and tests can disagree with what the user actually gets. Every caller should write a proposal's moves into the plans the same way.

Right now there are four copies of "write a Move into a PlanEntry". The benchmark file has its own `Applied`, which sets the machine, the start and end date and time, and nothing more. The leveller has a private `WithMoves` that does the same. The test world's `Apply` also sets `DurationMinutes` when `m.cycle` is present. `PlaceMove` in editing is the only one that copies `CycleSeconds`, `MoldCycle` and `DurationMinutes`. A move that changes the cycle is therefore measured with the old cycle data. That happens probably in the leveller's own scoring of candidates, and certainly in the benchmark's figures. I could patch each copy, but they would drift apart again. Instead I will make one public function that copies the times and cycle, and make `WithMoves` public on top of it.

`PlaceMove` keeps its own machine handling through `AssignToRow` and only calls the shared times part. The benchmark's `Applied` and the test world's loop both switch to `WithMoves`. The case to get right is a move with no `cycle`: the old cycle fields must be left alone. The leveller's header probably needs both new declarations. A test should check that applying a move that changes the cycle updates `CycleSeconds`, `MoldCycle` and `DurationMinutes`, and that a move without a cycle leaves them as they were.